When a plug-in runs isolated in its own process, the parent can only report how many blocks went dry or faulted. It cannot tell which of those were non-finite output (NaN or infinity) played as silence, and which were faults where the input passed through. In-process hosting can probably already tell these apart. The isolated host should report the silenced count too, for the loaded plug-in only. It should stay correct across process restarts and reset when a new plug-in is loaded.

The isolated host already sums caught faults. FaultCount adds m_faultBase to the live SharedHeader's faults counter. Retract folds the ending process's count into m_faultBase, and Publish subtracts the new process's current value so FaultCount does not count it twice. Load zeroes the base for a new plug-in. The child copies its host's FaultCount into the header after each block it processes. I'll add a parallel silenced atomic to SharedHeader. The child will store the inner host's SilencedCount next to faults. On the parent side, m_silencedBase follows exactly the same Retract, Publish and Load bookkeeping as m_faultBase. SilencedCount locks m_control like FaultCount does and adds the live header's value when there is one.

Silenced blocks are a subset of the caught faults, so they don't include late or dry blocks. That means I won't add the m_stats terms that FaultCount adds. I'm reusing the same base scheme rather than inventing another, because restarts already drive it correctly. The header, the override declaration and the child's store all have to change together.

The test should load a fixture that outputs infinities and check that every block comes out zeros, with both counts at four. It should then load a throwing fixture and check one fault and zero silenced. That confirms Load resets the base and a caught exception isn't counted as silence.